The functions in this native module, and in the sibling C++ modules, give Python tooling nothing but bare parameter names. Their introspected signatures have no parameter or return annotations. Stubs, IDE hints and `inspect.signature` therefore lose type information that the old pure-Python versions probably carried, such as `factory_name: str`, `exception: Exception` and a return of `FactoryRecord | None`. Each exported function should report the same annotated signature a Python user would expect, with types on every parameter and a declared return type. The aim is for type checkers and documentation to treat these functions like ordinary typed Python functions again.

Today each function's parameters are declared as positional aggregate initializers on `Param`, such as `{"factory_name", Kind::Positional, Type::Str}` or just `{"exception"}`. The `vl::ModuleFunction` definitions take a name, a doc string, the param table and the handler. Nothing in either place carries annotation text, so the signature that is generated probably cannot say anything about types. Here that covers `_handle_build_error`, `_format_error_with_location`, `_update_factory_error_status` and `_handle_build_success`. It is the same for the functions in the other modules.

I want per-parameter annotation strings and a return annotation on each `ModuleFunction`. It seems `Param` and `ModuleFunction` are getting new trailing members elsewhere: an `annotation` field and a return-annotation field. I need to confirm that in the shared header, and also that the signature text builder emits them. Adding a trailing field to a positional initializer would force me to spell out every earlier member just to reach the new one. So I switch the `Param` entries to designated initializers: `.name`, `.type`, `.kind`, `.default_text`, `.annotation`. That lets me drop `Kind::Positional` and `Type::Any` where they are the defaults, which is clearer and less fragile than long positional lists. It also requires the member order in `Param` to be name, kind, type, …, default_text, annotation, because C++20 designators must follow declaration order. I still need to check that. The return type stays a trailing positional argument to `ModuleFunction`, since that struct keeps its positional form.

The annotations have to match what the functions actually return. `_handle_build_error` and `_update_factory_error_status` return `FactoryRecord | None`, `_format_error_with_location` returns `str`, and `_handle_build_success` returns `None`. Annotation names such as `FactoryRecord`, `Path` or `qlt.PathType` are just text. They are never resolved, so they only need to read correctly in generated stubs. Entries like `graph_params` in another module still use the old positional form without annotations. That is fine as long as the new field defaults to empty, and that empty annotation should be omitted from the signature rather than rendered as `: `.

A test should check `inspect.signature` or `__text_signature__` for each function. It should confirm the parameter annotations, including keyword-only ones that have defaults, such as `with_metadata: bool = True`, and a `**kwargs: Any` entry. It should also confirm the return annotation, and that functions with no return annotation, or parameters without one, render as before.